Movies made from image files stop at 2 GiB: once the next frame would take the file to that size, no more frames are added, so long or high-resolution sequences come out cut short. The writer should keep taking frames past 2 GiB and stop only when the movie truly cannot take a frame. Single images of 2 GiB or more should still be refused. The warning should say which limit was hit rather than always blaming 2 GiB. Adding many frames should also not be slowed by allocating and freeing fresh memory for every image.

Today `addImageFrame` sizes each image with `std::fseek` and `std::ftell`, which work in `long`. Where `long` is 32 bits, a file of 2 GiB or more cannot be measured. `ftell` fails and the image is skipped as unreadable instead of being judged by `aviFrameFits`. Each call then does a fresh `mxMalloc` of the whole file (one byte for an empty one), reads into it, hands it to `aviAddFrame`, and frees it. The refusal warning states that the movie would reach 2 GiB. That matches the writer's old rule that the whole file stays below 2^31 bytes.

The writer is moving to 64-bit file positions and several RIFF forms, each below 2^31 bytes. So the movie as a whole is no longer the limit. The limits are now a single chunk that is too large and a movie at its largest, for example a full chunk count. This caller has to keep up. I switch the measuring to `seekFile64` and `tellFile64` with an `int64_t` length, and I reword the warning to name both causes. I need to check that these helpers are reachable from this file's includes. The cast of `length` to `size_t` stays sound because `aviFrameFits` refuses anything of 2 GiB or more before the cast.

For the memory, I keep one buffer for the whole loop in `mexFunction` and pass it down. It grows only when an image is larger than its capacity. Newly mapped memory costs a page fault per page on first touch, so reusing warm pages avoids that for every frame after the first of a given size. I grow it with `mxFree` followed by `mxMalloc` rather than `mxRealloc`. A realloc would copy the old frame's bytes, and they are worthless, since the next read overwrites them. The buffer is freed once after the loop. That spot is reached after a normal finish and after the `break` for a full disk or a full movie, and it comes before `aviClose`.

Empty files need care. Previously the one-byte allocation gave `fread` of zero bytes a valid pointer, and the zero it returned counted as completion. Now an empty image may arrive while the buffer is still null. So I treat `size == 0` as complete without calling `fread`, and `aviAddFrame` then receives a null pointer with size zero. I still need to check that `aviAddFrame` writes nothing through the pointer in that case. Files that cannot be opened or fully read keep being skipped with a warning and `aviOk`. A failed `mxMalloc` ends the MEX call, and MATLAB reclaims that memory itself.

Tests should cover several cases. A sequence whose total passes 2 GiB should keep all its frames and stay readable. An image file of 2 GiB or more should be refused with the new warning and end the frame loop. Images that shrink and then grow again should each be written with their own bytes and never with leftovers from a larger one. An empty file placed first should be handled without a crash. A missing or unreadable file in the middle should still be skipped with its name in the warning.